The separator can only run one model per job, and it loads that model from checkpoint files plus bag weights alone. That is not enough for two things we want. First, some catalogue families need a YAML config and must be told which family they are. Second, a "best quality" recipe combines several catalogue models in one run, so the job has to load them by name and fetch them up front. Each model's measured speed should also be remembered, so later runs can give time estimates. Explicit --model-file runs should keep working as they do now.

Right now `SeparatorProgram::run` builds a provider that takes only a `ProtocolWriter`. It closes over `options.model`, looks that name up in `ModelCatalog`, and builds a `ModelFetcher` inside the lambda. Then it calls the loader with the fetched paths and `entry->weights`. The loader type is fixed to paths plus weights, so a config file or a family hint has no way through. The job is also tied to a single name, so a recipe that uses several models has no way to ask for them.

I'm changing the loader to take a single `ModelFiles` struct: checkpoints, weights, config and family. `NeuralSourceModel::load` forwards these into `vela::neural::ModelFiles`. The provider now takes the model name, so `SeparationJob` can load whichever models the recipe needs. It gets a `RecipeChoice` from `options.recipeChoice()` instead of a plain string. I'm hoisting the store and fetcher out of the lambda so the provider, the prefetch and the speed report all share them. I'm also putting the catalogue lookup, with its "Unknown model" / "BAD_MODEL" failure, into a small helper. That keeps the error the same wherever a name comes in.

The config rides along with the fetched files. For entries with a non-empty `config`, I assume the fetcher returns it as the last path. I pop it off before treating the rest as checkpoints, and the fetcher's ordering still needs checking to confirm that. When `--model-file` is given, the name is ignored and the files are passed with no weights, config or family, so the loader works out the family from the files. Prefetch and speed recording only make sense for catalogue models, so I only install them when `modelFiles` is empty. Speed is written via `store.recordSpeed` under the model name.

Other code has to move with this. `NeuralSourceModel` needs its new signature. The tests' `makeJob` needs to pass a `RecipeChoice` and a name-taking provider. The batch test's loader lambda needs to take `ModelFiles`. Tests should pin two things: a batch with `--model-file` still loads once, and an unknown name still fails with `BAD_MODEL`.